selectNodes is slow and memory-hungry on large results. It wraps every matched node in a node object up front, so a query matching many nodes allocates all of them before the host looks at any. Hosts that walk a big selection once should get fast results with memory that stays flat, and list behaviour should not change.

Today selectNodes evaluates the XPath under the document lock, sorts the set, and calls WrapResult on every hit into a vector of DomNode*. That vector goes to NewSnapshotList, and on failure each wrapper is released by hand. The cost is proportional to the match count even when the caller reads one item, and all the wrappers stay alive together. I plan to keep the raw pugi::xpath_node results and hand them to a new NewSelectionList. That list wraps a node only when get_item or nextNode asks for it, and it holds the context node and the document so the underlying tree stays alive. The filter moves here: attributes pass, and any node for which d.IsHoldingRoot is true is dropped, because a holding tree's root must never reach a host.

Raw pugi handles go stale if the tree is edited. So the list registers as pending with the document and must pin its wrappers before any change that would free or move nodes. The text setters therefore call NoteText, and the other mutators probably need a look too. Because NewSelectionList is called inside the Locked/RunQuery lambda, a throw while making the list is handled in one place. Tests should cover: length and item(i) matching the old order; empty results; out-of-range indices returning S_FALSE; walking with nextNode and then reset; and editing or removing nodes after the selection, both before and after reading items, so that pinned items still resolve.